A tool result's text block today must hold its whole text in memory as one string. For answers that can run to hundreds of MB, such as SPARQL results, this is wasteful. A tool should be able to hand back a text block whose text is produced later, piece by piece, when the reply message is written. The bytes on the wire must match what the in-memory text would have produced.

Right now TextContent is only a std::string, and the two to_json overloads copy or move that string into the Json. The rvalue overload exists because the text can be hundreds of MB, but even so the tool has to build all of it before returning. I want TextContent to be able to carry a shared_ptr to a const TextSource, from the text source header, so the text is read when the message is written. The header comment points to reply.hpp for how that happens. I'm adding a field to the existing struct rather than a new content type, so CallToolResult, call_tool_result and every consumer of vector<TextContent> stay as they are. A new helper, streamed_text_content, builds such a block. The source is shared and const because the same source may be read more than once.

Some paths still need a Json tree. For those, to_json with a source present falls back to read_whole on the source and ignores text. The streaming writer is the path that avoids loading everything. A test should check that a streamed reply, written buffer by buffer, matches byte for byte the reply built with the whole text. It should cover sources whose pieces split escapes and multibyte characters, and sources that supply their own escaped text. The fake handler probably also needs a tool that returns its text as a piece source.